Resizing the main window, or anything else that relays out a widget window, destroys its tooltip control and builds a new one every time. This happens even when no item has moved or changed its tip. It costs a window per layout and can disturb a tooltip that is showing. Items with no tip text also get tools. The tooltip should be rebuilt only when a tool's id, rectangle or text actually changes, and only items with text should carry a tool. The modal mouse-capture loop is also copied between the widget button press and the image view's drag. Both should share one behaviour.

Today CWidgetWindow::OnSizeLayout lays the items out and then calls DestroyTooltip unconditionally. It then walks the visible items, creating the tooltip window on the first one and calling AddTool for each with ids counting up from 100. A layout pass that changes nothing still tears the control down and makes a new one. That is wasteful, and probably the cause of tooltips flickering or vanishing during resizes. Every visible item also gets a tool whether or not it has any text.

My plan is to describe the tools first, before touching any window. I walk the visible items and build a list of records, each holding the id, the item's Rect() and its Tooltip(). Items with empty text are left out. The id still advances for every visible item, so the ids each item gets stay the same as now. I keep the last list in a tools_ member. If a tooltip exists and the new list equals tools_, I leave the control alone. Otherwise I destroy it, store the new list, and rebuild, creating the control lazily only when an item with text turns up. Equality compares id, text and the rectangle via EqualRect. DestroyTooltip clears tools_ as well, so a list can never be taken as matching a control that is gone.

I considered updating tools in place with TTM_SETTOOLINFO or TTM_NEWTOOLRECT instead of comparing whole lists. It would save more work, but it means tracking added and removed tools and reaching into how AddTool builds its TOOLINFO. A whole-list compare with a full rebuild on any difference keeps the existing AddTool path untouched. It also covers the common case, a resize that moves nothing. The edge cases seem fine. When no item has text, the list is empty and no tooltip is created. Every later layout goes through the rebuild branch, but that only destroys nothing, which is harmless. Only items with text get a tool now, which is the intended change from before.

The second need is the capture loop. OnLButtonDown and WndMainImageView::DragPicture each run the same code: SetCapture, then GetMessageW, reposting WM_QUIT, and routing the window's WM_MOUSEMOVE and WM_LBUTTONUP while dispatching everything else. I want one protected TrackCapture that takes a callback receiving x, y and whether the button went up. It returns true on release and false when the capture was lost, and it releases the capture it still holds at the end. DragPicture then becomes a few lines that pan by the delta. It keeps panning on the release point as it does now. The header needs functional and vector included, plus the ToolRecord struct.

One difference I accept in OnLButtonDown is that the callback now also runs on the release message. So the pressed item's hover state is refreshed at the release point before OnItemRelease, where the old loop broke out without updating it. The release coordinates and the released flag reach OnItemRelease as before. The check that window_ still equals self after the loop stays in place, because dispatching inside the loop can still destroy the window.

Tests should cover several cases. Two identical layouts must keep the same tooltip HWND, while a changed rectangle or text must produce a new one. An item without text gets no tool, yet later items keep their ids. No tooltip window exists when no item has text. For TrackCapture, a button-up must return true with its coordinates and released set, a stolen capture must return false, and a WM_QUIT received inside the loop must be posted again.